The tests for the grid, template, copy and move dialogs check only their texts and offscreen layout in both languages. Nothing tests the run functions the rest of the program calls to open these dialogs. If one of them opened the wrong dialog, failed to show it modally, or changed the model when the user pressed Cancel, no test would fail. We need coverage showing that each run function opens its own dialog and that cancelling returns false and leaves the model as it was.

Right now the test file builds each dialog directly and checks its titles, labels and layout in both languages. The public entry points are RunTfrmHeluoi, RunTfrmTVKC, RunTfrmTVKI1, RunTfrmTVKI2, RunTfrmCopyPT and RunTfrmMoveNut, and none of them is ever called. Those functions are what menu actions use, so how they create the dialog, show it modally and handle the result goes untested.

A modal exec would block a test. I'll use the shared GUI test helper, which I believe lets me register a callback for the next modal box through OnNextModalBox. The callback records the dialog's objectName and calls reject(), which stands in for Cancel. I'll use one table-driven test over pairs of a run lambda and the expected object name rather than six near-identical tests. RunTfrmTVKC returns something numeric rather than bool, so its lambda compares the result against zero to fit the bool signature. Each call passes nullptr as the parent. The callback has to be registered again on every loop pass, because it fires only for the next box. The recorded name starts empty each time, so a run function that never shows a dialog fails the name check.

The test should pin down three things: every run returns false on Cancel, the dialog shown has the expected objectName, and the model compares equal to a copy taken before the loop. That last check relies on TModel supporting ==, which needs a look. I also need the string and utility headers, plus the GUI test header, and the file's top comment should mention the run functions.